Quoting is meant to write once what every record of a call repeats, so that each record costs little more than formatting its own line. Today that only happens when there is no context and no tag question. A call with a context, or with any tag question, silently falls back to building a full plan for every record, which is slow on large batches. The shared path should cover contexts and tag questions too. Only questions written as JSON should take the per-record plan. The asks must stay exactly what the per-record plan would produce.

Right now the constructor skips `Quoting::shared` when there is a context, and `Quoting::shared` returns nothing as soon as it sees a non-string question text or a `question::Kind::Tag`. In every one of those cases `asks` goes through `quoted_plan_of` per record. When it does build the shared data, it makes a plan over the fixed `messages::kQuotedEvidence` sentence and asks the request writer for the wire questions. It then recovers each question's head and tail by searching the wire text for `"instructions":` and checking that the question's own text, written as a JSON string, follows it. Any mismatch also quietly returns nothing, so the batch just gets slower without anyone noticing.

That string search is why tags are excluded. A tag expands into several wire questions, one per label. In the text form, the label sentence goes inside the instructions string after the question's text. In the array form, the text sits in an array beside a label object. None of these match "one wire question, instructions equal to the text as a string". I could make the search smarter, but it would keep guessing at the writer's output from outside. It is better for the request writer to cut the frame itself: for a question and `plain_descriptions`, it returns one head/tail pair per wire question around the spot where the question's text goes. Pairing those with `pack::decoders(q)` gives one decoder per wire question. The two lists must line up, and if they differ in length that is a defect, so I panic rather than fall back. Because the frame now owns the surrounding quotes, I append the escaped quoted text with `json::append_escaped`. The reserve therefore no longer adds room for two quote characters.

For contexts, the state is simply `pack::state` of the context, computed once. Each record's ask shares it as it is, where the fixed sentence's state is still specialised per record with `with_evidence(size)`. The per-record evidence size is then needed only to check the profile's evidence-byte limit. So I compute `evidence_bytes` only when there is no context or a `max_evidence_bytes` limit exists. The limit check still comes before anything about the shared data. A record over the limit reports the profile limit, not a construction failure.

Construction can now fail in ways I want to report rather than hide. `pack::state`, `pack::model_json` and `frames` return errors, and allocation can throw. So the stored result becomes a variant: nothing to share because a question is written as JSON, the shared data, or the error text. `asks` returns that text as a `QuotingError` for each record. The loop that builds the asks also catches `std::bad_alloc` and reports it the same way. I keep a total `width` of wire questions so the output vector is reserved once. The quoted line is formatted once per question and reused across its wire questions.

Elsewhere, the request writer has to expose a frame type and a frames entry point, with the label prompt texts moved where both sides can see them. `pack` probably needs `state`, `model_json`, `decoders` and a `KeyPrefix` built from the model JSON; those still need a look. The header comment and the private types of `Quoting` change to match.

Tests should pin down that, for every record, the asks equal `pack::asks` over `quoted_plan_of`. They should cover: with and without a context; tag questions in both text and array forms; `plain_descriptions` on and off; and a mix of kinds. They should also check keys and state identity, that a question written as JSON still takes the plan, that the profile limit fires with a context, and that an over-limit record reports the limit.